Layer effects that are offset by an angle and distance, such as drop shadows, inner shadows and satin, render with soft, resampled edges whenever the offset is not a whole number of pixels. Photoshop's renderings show crisp edges, so our output strays from the reference files. Offset effects should land on whole pixels as Photoshop's do.

Right now `offsetOf` works out dx and dy from the effect's angle and distance with cos and sin. It only snaps a value to the nearest integer when that value is already within 1e-9 of one. The snap exists just to undo the rounding noise of cos and sin at angles like 90° or 180°. At any other angle the offset keeps its fractional part, so the shadow or satin gets resampled and picks up a softened edge. Photoshop's output shows no such softening, which suggests it moves these effects by whole pixels. I'll round both components outright with std::round, which also makes the near-integer snap unnecessary. I'll update the comment to say why.

An angle like 45° at a small distance now rounds to a one-pixel step on each axis instead of a fractional one. That is intended. The known-difference table for the comparison tests needs new scores and notes. The ag-psd effects file and layer_comps.psb should match better. The inner shadow may still sit about a pixel short, and the notes should say so rather than hide it. A test should pin down that odd angles produce integer offsets.